The Efron tie handling computes each step's log-likelihood and score contributions with the same four lines written out twice: once in the full p×p layout and once in the packed symmetric layout. The two copies can drift apart silently. That would break the guarantee that both layouts produce identical numbers. The packed-sums class also carries a non-template alias and an accessor that nothing seems to need, and several comments refer to the alias. I want one shared definition of the first-order step, with results unchanged bit for bit, and the leftovers cleaned up.

Today `efron_group_steps_full` and `PackedSumsT`'s group-step loop both do the same thing for each k in 0..d. Each builds an `EfronStep` from k, d, s0 and tie_w, and subtracts log(step.denom) from ll. Each fills `adj[j] = s1[j] - tie_wx[j] * step.f`, then subtracts `adj[j] * step.inv` from the score. The two loops differ only in what comes next. The full layout walks columns of s2 and tie_wxx using their own leading dimensions. The packed layout calls `info_update(step.f, step.inv)`. That second half is the only part that really depends on storage, so it is the only part that should differ.

My plan is a small inline helper, `efron_step_first_order`. It takes k, d, s0, tie_w, p and the pointers, writes adj and score, updates ll by reference, and returns the `EfronStep`. Each layout then uses step.f and step.inv for its own information term. The helper has to keep the written order of operations exactly: ll minus the log, then the adj loop, then the score loop with `adj * inv`. Any reordering or fused rewrite could change rounding, and I want the layouts and earlier results to stay bit-identical.

I considered a more ambitious option: a single templated step loop with a callback for the information part. That would merge the outer loop as well. But the full layout's inner loop is shaped differently, with per-column pointer arithmetic. A callback adds indirection in a hot path for little gain. Returning the step keeps both call sites plain loops, and it is cheap because `EfronStep` is a small value.

I need to watch a few edge cases. In the packed class, adj is `adj_.data()`, sized `round_up_lanes(p) + kLanes` and zero past p, because it is read in whole vector widths. The helper writes only indices below p, so that padding stays zero. The packed path passes `p = P > 0 ? P : p_`, so the compiled-in size still reaches the loop bounds. I should confirm the compiler still sees the constant once the helper is inlined. When d is 0, neither loop runs, just as before.

For the cleanup, I drop `using PackedSums = PackedSumsT<0>` and the `p()` accessor on `PackedSumsT`. Comments that name `PackedSums` should say `PackedSumsT`: the `FullSums` note, the `add_row` stride note, the direct-row comment in the pass code, and the comment on the stream row-step template. Before deleting the alias and `p()`, I still need to search the project for any remaining uses. Any code that spelled `PackedSums` would need `PackedSumsT<0>` or the sized dispatch instead.

The tests should pin down that the log-likelihood, score and negative Hessian are unchanged and agree between the full and packed layouts. They should use data with tied event times so that d > 1, since that is the only place the step loop iterates more than once. They should also cover both a compiled-in covariate count and the P = 0 runtime path. An exact equality check, not a tolerance, is the right assertion, because the refactor claims identical arithmetic.